The auxiliary report windows (the error log, tools info, file info and command-line windows) each carry their own copy of the same chores. Each one follows language changes, centres itself on the main window the first time it opens, and keeps a pointer to that window plus a "placed" flag just for that. The copies have already drifted apart. Tests also have no stable way to find these windows' actions and buttons. I want this behaviour shared, the internals of the error window made private, and its parts findable by name, with no visible change for users.

Today TFormErrors overrides changeEvent so that QEvent::LanguageChange calls retranslateShown(). It also overrides showEvent so that the first show calls CentreOnOwner with m_mainWindow and sets m_placed. TFormToolsInfo and TFormFileInfo repeat the same two overrides with SetLang instead. TFormCmdLine does the same through its own showPlaced() helper. The cause is simple: there is no shared helper, so every form stores the main-window pointer and a flag just to centre itself once.

I'll give these forms two kit calls instead of overrides. FollowLanguage(this, callback) handles language changes and CentreOnFirstShow(this, mainWindow) handles placement. Both go after SetLang() in the constructor. The constructor's mainWindow argument is enough, so m_mainWindow and m_placed can go, along with the QEvent include in this file. I prefer helpers that hook the widget from outside over a shared base class. These forms differ in shape, and some already use QShortcut or plain QWidget. A base class would force a new inheritance chain on each of them.

The error window's callback has to stay retranslateShown(), not SetLang(). The headings already in the box were written in the language that m_shownTexts records, and they must be rewritten. A plain SetLang would only refresh captions. Centring must still happen once only. Later shows must leave the window where the user moved it, and the command-line window's show() calls depend on that now that showPlaced is gone.

In the header, SetLang, the Execute handlers and the widget and action pointers move to private. Only the constructor, MakeSaveDialog and SaveLogTo stay public. Tests lose direct access to the pointers, so NameParts gives the actions and buttons object names (actClearLog, btnSaveLog and so on) for findChild. I still need to look at how tests reach `me`, since it gets no name here. A test should check three things. A language change rewrites the shown headings and the caption. The window is centred on the main window on its first show but not moved on a later show. Each named part can be found.